The fuzz harness helper that checks the handed-out TCG2 event log parses the whole log into an owned structure, replays it, and returns that structure so callers can look for particular events. Every entry's data is copied just to pass the check, and callers that only want to spot one kind of event still get the whole log back. I want the check to read entries in place and replay them as it goes, and to let a caller look at each entry as it is read. The same PCR-versus-replay checks should hold, and the checks should do less copying on every fuzz iteration.

Today CheckLogReplays asks the machine for its event log in the requested format and checks that the status is success and the location is non-zero. It also checks that the last-entry pointer is zero or falls inside the log area. It then calls ParseEventLog on one of two sources: the pre-DXE log from the platform inputs when nothing has been logged since (Last is zero), or the in-memory log area bounded by the offset of the last entry. ReplayEventLog turns the parsed log into per-bank PCR values, which are read back from the TPM and compared, and the ParsedLog is returned. The harness that calls it walks the returned Events to find the last EV_EFI_VARIABLE_AUTHORITY entry.

The trouble is that the parse builds owned copies of every event only so that they can be replayed and a caller can scan them once. I'll go over both byte sources the same way. I build a span over the pre-DXE vector or over the EVENT_LOG_AREA_SIZE region at Location, and drive an eventlog::EventReader over it with a Replayer that accumulates bank values per entry. That removes the need to return anything. A caller who wants to see entries passes a callback that gets each EventView. The callback defaults to empty in the declaration, so callers that only want the check stay unchanged. The function returns void. I'm not keeping a return of a vector of views, because the views point into the log memory and I'd rather not hand out their lifetime past the call. A callback keeps them scoped, although a caller can still copy one, as the db harness does.

Stopping needs care. The old parse took the last entry's offset as a bound. With the reader I stop after processing the entry whose Offset reaches v.Last - v.Location. So the last entry is included in the replay and seen by the callback, and the zeroed tail of the area is never read. For the pre-DXE case the reader just runs to the end of the vector. I pass true as the reader's third argument, which I take to be the flag for expecting a header on crypto-agile logs. That needs a check against the reader's constructor. After the loop, a non-empty reader.Error() fails the check with the same message as before.

The selection and comparison loops stay the same but iterate replayer.Banks(). In the db harness, authority becomes an optional EventView set from the callback, so it still holds the last matching entry. It still compares the tail of authority->Data with the db bytes, so Data must stay valid after the call. That needs a check of what EventView.Data refers to, since the view may alias log memory that outlives the call.

Tests should pin down that a log with events after the pre-DXE phase replays the same as before, including its last entry. They should show that an empty-since-handover log replays from the pre-DXE bytes, and that a corrupt entry still trips the "does not parse" check. The callback should see entries in order, and only up to the last one.